While putting away two cards after taking the skat, dragging a card up out of the own hand does not put it away, even when it is dropped on one of the skat's places on the table. It should: a card dragged up and released over either place should go into the first free place and leave the hand, and a press on the place should bring it back. Keyboard use must keep working, with Enter putting the raised card away exactly once, so neither place is filled twice by accident.

When discarding starts, `beginDiscard` sets the own hand to `HAND_INPUT_PRESS`. In that mode a card dragged upward is probably not carried to the skat's places as it is in card play, so releasing it over a place does nothing useful. The hand already knows how to take a card that is dragged up when it is in `HAND_INPUT_PLAY`, so I switch the discard phase to that mode rather than teaching the press mode about drags. The existing test, which checks the mode after the skat is taken, must then expect `HAND_INPUT_PLAY`.

The catch is the keyboard. `FENSTER_SKAT::handleKey` passes every key that gets past the `onSkatOrHandKey` branch to `ownHandView().onKey` and only afterwards, in put-away mode, to `controller()->onDiscardKey`. In play mode the hand probably acts on Enter and Up by itself, so the raised card would be put away twice, once by the hand and once by the discard handler, filling both places. So in `INPUT_PUT_AWAY` I keep Enter and Up away from the hand and let `onDiscardKey` handle them, while other keys still reach the hand so the highlight can move. Outside put-away mode the hand gets every key just as before; I only move that call below the put-away branch.

The test should pin down three things. First, pressing on the fifth card, moving it 30 pixels up and then over place 0 or place 1, and releasing there puts that card in the first place in both cases and leaves eleven cards in the hand. Second, a press on the first place returns it and brings the hand back to twelve. Third, with a card raised, a single Enter fills the first place with that card and leaves the second empty. After that I take the card back and clear the highlight so that the existing two-press section runs from the same state as before.